Tests point the program at the simulated DeckLink card through the library search path, and they "remove" the driver by clearing it. On a machine with a real DeckLink driver installed, the normal search can still find that driver. Tests should choose exactly which API gets loaded, or guarantee that none is, regardless of what drivers the host has installed.

Right now SimSession::environment puts SIM_LIBRARY_DIR on LD_LIBRARY_PATH so that the loader's dlopen of libDeckLinkAPI.so resolves to the simulator. withoutDriver blanks LD_LIBRARY_PATH and relies on nothing else providing the library. That second assumption is the weak point. An empty LD_LIBRARY_PATH does not hide a system-installed driver, so a "no driver" test can quietly load real hardware support. The approach also only works on Linux; on macOS the framework path is fixed. The loader is gaining a CORVANE_DECKLINK_API variable that, when set and non-empty, names the library or bundle to load by path, and nothing else is tried. So environment sets it to SIM_API_PATH.

withoutDriver cannot set the variable to an empty string, because empty means "use the installed driver". I point it at a nonexistent file, which the loader then reports as no API. The other sim environments also need to move to SIM_API_PATH. The dlopen-counting test matches by substring now, because the name it sees is a full path. That test should pin down that exactly one DeckLink open is attempted, that it fails, and that the streaming library is never opened.